A MovableType export saved as UTF-16 without a byte-order mark does not import correctly today. Unless the file starts with FF FE or FE FF, the decision falls through to the UTF-8 checks and the legacy Japanese detector. Such a file is then taken as binary or some other encoding, and its keys and text are lost. These files should be recognised as UTF-16 in their actual byte order, both when importing and in `detect`. Doing so must not misjudge Shift_JIS, EUC-JP or UTF-8 files.

The decision now asks a few things in order: a byte-order mark, IsUTF8 over the first kilobyte (kUtf8Window), whether the whole buffer decodes as UTF-8 or is mostly UTF-8, and finally the legacy detector. None of these looks at zero bytes, so unmarked UTF-16 ends up in the legacy path. The fix is a check on the head that sits right after the mark and before IsUTF8. It belongs in two places: the streaming DecisionQuestions, where it also has to count toward SettledByTheHead, and DecodeImportText, whose numbered comment needs renumbering. Counting every ASCII-beside-zero unit is tempting, but Japanese text defeats it. U+3000 and U+4E00 place their zero byte on the opposite side, so a body full of kanji would push the count toward the wrong byte order. I count only LF, CR, TAB, space and colon, because every key line contains them. Their swapped forms, U+0A00, U+0D00, U+0900, U+2000 and U+3A00, almost never appear in real text. The other encodings the import reads contain no zero bytes at all.

For a verdict, the winning byte order needs at least four key units and more than four times the count of the other order. Otherwise the check returns nothing. The loop walks whole pairs, so an odd last byte is ignored. Tests should cover both byte orders, a line mixing ideographic spaces and kanji that must still come out LE, and letters beside zeros with no key units, which must stay binary. A full import in each byte order should keep the title and a long Japanese body intact.